The settings window fills its drop-down lists (sensor ranges, serial parity, data bits, stop bits, baud rates, protocols, and the slave/master choice) from text written directly into the UI code. The report printer is gaining controller and slave parameter blocks that probably need to name the same settings, so the wording would have to be copied and could drift out of step. Each of these lists should come from one shared source that both the window and the reports read. The order and exact text, odd spellings included, must stay as they are.

Today `InitialComboBox` fills `ChnlSensor` and, for both serial ports, `Combo6` through `Combo10` through the `add` helper, which takes an initializer list of C strings. The port frame fills `ComboMS` separately, with "从" and "主" passed to `addItems`, and then sets the current index to -1. The position of each item is the value the device stores, so the text at each index is the meaning of that code. The report side is getting new printers for the controller parameter block, the link objects and the slave flash. Those printers probably need to turn the same codes into the same words. If the words stay inside UI code, the wire and report code would need a second copy of them.

I will move these lists into a table of `std::string_view` arrays that sits with the wire code, where both the UI and the report printers can include it. In the window file I add a second `add` overload that takes a span of string views. A string view is not null-terminated, so I build each `QString` with `fromUtf8` from the data and the size. The initializer-list overload stays, because the A/D rate, weekday and network-type lists are used only by the UI and I am not moving them now. In the port frame I build `ComboMS` the same way, from the shared array, one `addItem` per entry, and I keep the `setCurrentIndex(-1)` call after it. I keep each text byte for byte, including "ModbusASII" and "Panasoic". Correcting them could change what users see or what the reports print, and that belongs in its own change.

A test should check that every combo box named above holds exactly the entries of its shared array, in the same order and with the same count, and that `ComboMS` still starts with no item selected. The multibyte Chinese entries need checking too, so that the UTF-8 conversion reproduces them exactly.